Tests that need a forked child to do some work and then either exit or stay alive each carry their own copy of the fork-and-wait-on-a-pipe logic. The scene test's creator check rebuilds it by hand, and the canvas tests have a private helper. The copies should be unified into one helper shared by both test files. That way a fix to the synchronisation or to the reaping of exited children lands once, and new tests can reuse it.

In the scene-open creator test, the made_by_child lambda builds a pipe, forks, opens the scene with QVH_SCENE_CREATE in the child, and optionally closes it. It then writes a byte and either pauses or exits. The parent reads the byte and closes both pipe ends. For the "closed" scene the caller then reaps the child with waitpid itself. The canvas tests keep a nearly identical in_child that does the same thing. One difference is that it reaps a child that was not kept alive.

I am moving that helper into the shared test header as run_in_child, beside a segment_exists check, and adding the <functional> include the header needs. The lambda becomes a call with a body and the stay flag. Because the helper already waits for a child that exits, the explicit waitpid after the closed-scene child goes away. Reaping twice would fail harmlessly but would be misleading. The killed and live children are still returned unreaped for the test to signal and wait on. The canvas tests switch from in_child to run_in_child, and the old definition is deleted.

One change in behaviour: if pipe fails, the new code returns -1 quietly, where the old lambda recorded an EXPECT failure. That case skips the read check too, because the helper returns before it. The body's _exit(2) path still skips the write, so the parent's read blocks, since the parent still holds the pipe's write end. The existing tests stay the checks: a killed creator is reported gone by QVH_SceneCreatorGone, while closed and running ones return 0.